The launcher's tests include a case that starts a program instance inside the test itself, copies the launcher alone into a folder, runs it bare and checks that a reopen command arrives. This ties the launcher tests to the program's single-instance internals and repeats what end-to-end coverage of the real program probably already checks. The launcher tests should cover only the launcher's own behaviour.

Right now bareRunReachesTheRunningProgram points XDG_RUNTIME_DIR at the temporary runtime directory and starts a SingleInstance that must become primary. It watches commandReceived with a QSignalSpy, copies the launcher into that directory as a lone `brindlecap` so the program cannot step in, runs it with no arguments, and expects one AppCommand::reopen and exit code 0. Its own comment admits the other words reach the program the same way and points to tst_AreaCapture running `brindlecap area` on the real program. So this case checks the forwarding path a second time, and it needs the program's SingleInstance and AppCommand types inside a launcher test.

I am dropping the case rather than reworking it, for example by driving the real program the way tst_AreaCapture does, because that would only repeat the existing coverage. Once it goes, nothing else in the file probably uses QSignalSpy, so that include can go as well. The setup that creates m_runtime and sets its owner-only permissions stays. I still need to check whether the test build links program sources only for this case and whether a bare run is covered anywhere else.